A plug-in run over the callbook is slow. It reads every field through the host and issues many small updates, so each value read and each statement pays for copies and conversions it does not need. The run should get faster without any change in results.

Today the cursor in TCallbookDb only hands out column text through Text. That goes through sqlite3_column_text16, so SQLite converts every stored UTF-8 value to UTF-16 before the host builds a BSTR from it. Callbook content is almost always plain ASCII, so I want a Utf8 accessor that returns the stored bytes as a std::string_view. The host can widen those bytes straight into a BSTR and fall back to Text only when a byte is 0x80 or higher. The view becomes invalid when the cursor moves, and also when Text is later asked for the same column, because SQLite may convert that column in place. The header comment has to say so.

FUpdates is keyed by a std::string built one character per column index for every Exec. I'd rather pack the columns three bits each into a std::uint32_t, using c+1 so that column 0 still counts, and key the map on that. A column appears at most once in a SET list, so the key stays small. Tests should check that a non-ASCII value still comes back correctly, and that different SET lists, including ones with the same columns in a different order, get distinct cached statements.